The engine hands us lists of people as lines of the form "index=name". Names stored by earlier runs can carry two blanks between parts, such as "Ann  Lee (01/02/1995)", and a spouse left unchanged must keep every byte of its name. Reading those lines needs to be exact: take the name verbatim, keep the order, and ignore any line that does not start with a real worksheet index.

The screens now build names such as "Ann  Lee (876 543 210)", keeping both blanks when there are no other names, so that names stored by earlier runs match byte for byte. That only helps if reading the engine's "index=name" lists keeps the name untouched. My plan is one helper, IndexedPeople, that turns the lines into IndexedPerson values, each holding an index and a name, and that every caller uses. A loose parse is tempting. Something like atoi or stoi on the text before '=' accepts a leading space, a minus sign or trailing letters, and trimming the name would strip its leading blanks. Instead the index must be one or more digits running from the first character up to the first '='.

Everything after that first '=' is the name, taken exactly as written. It may contain further '=' signs, as in "1=A=B", and it may be empty, as in "3=". The helper skips lines such as "=Ann", "Ann", "x=Ann", " 1=Ann", "-1=Ann", "1x=Ann" and a bare "12" rather than guessing at them. A data-driven test should pin down each of these cases, and also that the output keeps the input order rather than sorting by index ("2=..." before "0=Bo").